The blocking code has several small validity checks with nearly the same names but different meanings. Some only test whether a number fits the array capacity (up to `MaxBlockSchienen` or `MaxBlockSchueler`). The checks in the display and interaction code test something stricter: a loaded blocking exists and the course or student is actually entered, up to `AnzBlockKurse` or `AnzBlockSchueler`. Now that the capacity checks are being shared across files, the name `IstSchueler` for the stricter check invites confusion and a clash. The stricter checks should carry names that say what they test, with no change in behaviour.

In this file `IstKurs(k)` and `IstSchueler(i)` return true only when `Blockung` is non-null and the index lies between 1 and `AnzBlockKurse` or `AnzBlockSchueler`. Those counts are the courses and students actually entered in the current blocking. Almost every public function here guards with them before indexing into `BlockKurse`, `VertKurse` or `BlockSchueler`. That includes `KursFuerWahlWaehlbar`, `KursFuerKursWaehlbar`, `KursSpaltenTexte`, `KursVerplant`, `SchuelerKopfTexte`, `SchuelerSchieneKurs`, `ZuteilungsMenuText`, `KursAblegen`, `KollisionsMeldung`, `SlotStundenAendern` and `KurseLinkeSpalte`. The checks do two jobs at once. They protect against a missing blocking, and they reject slots that lie inside the array but hold nothing.

Elsewhere in the blocking code, file-local helpers with the very same name `IstSchueler` tested something weaker: `i` from 1 to `MaxBlockSchueler`, with no look at `Blockung`. Those copies, and the matching `IstSchiene`, are being replaced by shared `IstSchuelerNr` and `IstSchienenNr`, which stand for "a valid number within capacity". Once that vocabulary exists, a bare `IstSchueler` that means "an entered student in a loaded blocking" reads like one more capacity check, and that is wrong. Depending on how the shared declarations are included, the identical names could probably also collide. I want the stricter meaning spelled out in the name, so I am renaming these to `IstAngelegterKurs` and `IstAngelegterSchueler`, meaning an entered course or student.

I could instead switch the callers here over to the shared `IstSchuelerNr`. That would quietly loosen every guard. A student index above `AnzBlockSchueler` but within `MaxBlockSchueler` would pass, and a null `Blockung` would no longer be caught before dereferencing. Keeping the stricter helpers under clearer names keeps the semantics exactly as they are. I also considered leaving the names alone, but then this file would be the one place where `IstSchueler` means something else, which is the confusion I am trying to remove. Another file keeps its own local `IstKurs` against `AnzBlockKurse` without a null check; I'm leaving that one as it is for now.

This is a rename only. Every condition keeps its bounds, its null test and its order of short-circuit evaluation. In `KursFuerWahlWaehlbar`, for example, the student check still runs before the subject index check against `MaxFachwahlen`, and the course check still runs before `NichtPlatziert`. `KollisionsMeldung` still yields an empty name for an unknown student, and the schedule-slot path in `SlotStundenAendern` still rejects an empty slot whose course number is 0.

Besides the definitions, every caller in this file has to be updated. I also need to grep the rest of the project for any remaining use of the old names that relied on this file's versions. If these helpers are exported through a header, that declaration needs the new names too. The neighbouring cleanups are the same kind of work: `Fehler` becomes `FehlerZeile` in the checks code, and the exam-planning code moves to a shared `FehlerMeldung`.

Tests should pin down that behaviour is unchanged at the edges. With no blocking loaded, the display functions should return empty texts or false. An index of 0 should be rejected, and so should `AnzBlockSchueler + 1` or `AnzBlockKurse + 1`, even though each is below its capacity limit. The first and last entered course and student should be accepted. A clean build with no ambiguous overloads is the other thing to confirm.